Switching a text to UTF-8 does nothing when no per-character width source is set. Such a layout stays in byte mode, so its positions, caret steps and character counts treat every byte as a character. UTF-8 mode should work with or without a font's widths, so characters stay whole, for example in a bare TextModel.

Today setUtf8 stores on && widths_.chars, so a layout whose ByteWidths has no CharWidths quietly refuses UTF-8. The flag probably also decides how positions snap and how characters are counted, so without widths those go wrong too. The guard is there because utf8Step dereferences w.chars for every non-ASCII character but the byte-order mark, both for code points and for units via ofUnit, and would crash on null. Rather than keep the guard, I'll make the measuring tolerate a missing chars. Each such character then advances by w.widest, the width of the widest byte, and the ByteWidths comment should say so. The byte-order mark still takes no room, and ASCII still uses advance.

With that done, setUtf8 can store the flag as given and rebuild. Tests should pin down a model with no widths set. After setUtf8(true) it should snap out of a multi-byte character and out of CR LF, keep positions after a leading BOM, and count characters rather than bytes. Another test should check that with widths set, each character takes the font's width, the measure is asked once, and wrapping never splits a character.